The motion-thread tests build the same jog command by hand in more than one place: a single click on +Y at the 0.01 mm jog distance. Each copy repeats every field assignment, which makes the tests longer, hides what they are about, and lets the copies drift apart if the jog ever needs changing. The wanted outcome is one shared definition of this jog that each test uses. Test behaviour should stay exactly the same.

Right now AJogDuringARunRunsAtTheNextStep and CommandsBeyondTheRingWaitAndRunInOrder each declare a local MotionCommand. Each sets kind to MotionCommand::Kind::Jog, axis to AxisId::Y, direction to +1 and value to 0.01f, and then posts it with ASSERT_TRUE(t.motion.post(jog)). The two blocks are the same. Nothing else uses the local, so it only exists to be posted.

I'll add a small free function near the top of the file, after the helper class and before ThreadedMachine, that returns this command by value. Both call sites then become a single post of its result. Returning a fresh value is a better fit than a shared global, because post probably takes the command by value or const reference, and each test should get its own copy. I'll also give the function a comment saying the click works out to 4 steps. At 400 pulses per mm, 0.01 mm is 4 pulses, which matches the sample settings described in the ThreadedMachine comment. Tests that check step counts after the jog depend on that number, so it belongs beside the definition.

I'm not changing anything else in these tests. The scale command posts around the jog, the outstandingJogs() checks and the later assertions all stay as they are. Because the command carries the same field values, the existing assertions already confirm that behaviour is unchanged, and no new test is needed. If other tests in the file build the same jog, I'll point them at the helper too. I still need to check the rest of the file for any.